The enemy actions 361 to 384 are not yet held to the animation contract that covers the other action groups, and they have no tests of their sound cues. They should be: each must build, end on its frame, load exactly the pictures and sounds it uses, leave the kit plain, release everything when cancelled before any frame, and start its sounds only on the right frames. The present contract check assumes every picture slot up to the last one is filled and that drawing starts at frame 30. Action 366 and action 382 break those assumptions.

RunContract builds a spell and checks that the live image count rises by lastImage + 1 and the live sound count by lastSound + 1. It then steps through the frames and expects no draw calls before firstDraw, which is 50 for action 118 and 30 for every other action. The three tests that run every action over the ActionEnd tables loop over kActionEnds, kActionEnds168to322 and kActionEnds309to337. The new group kActionEnds361to384 is not in any of them yet.

Adding the new table to those loops is easy. The real problem is two actions that don't fit RunContract's assumptions. Action 366 leaves picture slots 2 through 8 empty, and the table test elsewhere now expects those handles to be zero. That means lastImage + 1 overcounts the live images. It is probably reserving slot numbers with blank or skipped handles. So instead of special-casing 366 by id, I count the nonzero handles from 0 through lastImage and compare the live image count against images plus that count. This works for every action, since for fully filled spells it gives the same number as before. I leave the sound count alone, because no action here leaves sound slots empty.

Action 382 dims the whole field starting at frame 0, with the dim parameter held at 0 until frame 30. That counts as a draw call before frame 30, so its firstDraw has to be 0. I extend the existing ternary with a comment rather than adding a per-action field to ActionEnd. Only two actions are exceptions, and changing the shared struct would touch every table.

The same table goes into three places. It goes into EveryActionEndsOnItsFrameAndLeavesTheKitPlain. It goes into the party-actor, gap and far-target loop in TheContractHoldsForAPartyActorAGapAndFarTargets. It also goes into the combined vector in CancelledBeforeAnyFrameReleasesEverything, so that cancelling any of these before frame 0 releases what it loaded. Action 373 is a summons and is not in this group, so it is not exercised here.

For sound cues I add a separate test, EnemyActionCuesOf361To384, instead of adding to the shared cue table. Several of these actions have long repeating patterns, and generating them with loops is clearer than listing dozens of frames. Action 367 starts four sounds at frame 30, then three on each even frame from 32 to 70, because slot 4 stays silent on those frames. Action 375 has cues at 30, 50, 54 and 70, then one start on every frame from 71 to 110. Action 380 starts four sounds every sixth frame from 30 through 126, which is seventeen frames. Action 384 starts three sounds at frame 30, then two every sixth frame from 36 to 96. The simpler actions 364, 365, 372, 376 and 382 are written out directly. Each case runs StartsPerFrame up to that action's end frame and compares the whole map, so an extra start on a wrong frame fails just as a missing one does.

Like the existing cue test, the new one turns the rasterizer off and turns it back on at the end so later tests are not affected. The key things to pin down are that 366's images are counted correctly despite its holes, that 382 is allowed to draw from frame 0, and that every other action in 361 to 384 still holds the usual frame-30 start and full release on cancel.